Two start-up and tool dialogs misbehave. The splash screen often shows up blank, because its start-up text gets painted before the window manager has mapped the window. The "Kalkulačka" calculator can only be used with the mouse, and it shows a decimal point where Czech users expect a comma. The splash should reliably show its progress. The calculator should work from the keyboard and show a decimal comma.

Right now Tabout::setProgress sets the label text and, if the dialog is visible, repaints the label and processes events once. No event loop runs yet during start-up. The window manager maps the window a little later, so a paint that lands before the window is exposed is simply lost. I'll move this into a paintNow() helper. It loops on windowHandle()->isExposed(), processing events in short slices with a small sleep, and gives up after 1000 ms so a system that never reports exposure can't hang start-up. After that it repaints the whole dialog, not just the label. A first paint can be lost the same way, so the splash probably needs to call paintNow() after showing too.

For TKalkulacka, each button lambda currently decodes its own key. I'll route everything through a single press(QChar), and keyPressEvent will map keys onto it: digits including the keypad, both "," and "." for the point, the four operators, Enter or "=", Delete or C, and Esc to close. The buttons get Qt::NoFocus so Enter never triggers a focused button. Button object names won't contain "," or "=", so I'll use words like Carka and Rovno, and the clear button becomes KeyC. Calculator::display() replaces '.' with ',' while m_entry keeps its dot. A public displayText() lets tests check that typed keys and clicks give the same comma result, and that Esc closes the dialog.